The time-stretch effect computes phase angles with std::atan2, and cosines and sines of the turned phases with std::cos and std::sin, one bin at a time. Those results depend on the platform's math library, and the sincos workaround is tuned to glibc on x86-64 only. Output can therefore differ between builds and machines, and the per-bin library calls are slow. The same input should give bit-identical, reproducible output on every platform, and this trig work, which runs on every frame, should be faster.

Right now AnalyseChannel loops over the first f.split bins, writing std::atan2(ci[i], cr[i]) into f.change. TurnChannel finishes the rest, from f.split up to n, the same way. After PeakTurns it loops over count angles in theta and calls std::cos and std::sin separately. An empty asm barrier stops the compiler from merging them into sincos, because glibc's sincos is slower. That hack only applies under GNUC on x86_64. The real trouble is that every result depends on libm, so the output is only as reproducible as the library it links against.

I want array-level routines with fixed precision that give the same bits everywhere. Arctangents(y, x, count, out) will replace the atan2 loops and CosinesAndSines(angles, count, cos, sin) will replace the cos/sin loop. They go in a new header, effects/ExactTrig.h. Batch calls also let the implementation vectorize instead of paying for a library call per bin. Replacing std::atan2 with a custom scalar call at each site would keep the per-element overhead and scatter the logic. The split between the analysis thread and the synthesis thread stays exactly as it is. The second call takes pointers offset by f.split and a length of n - f.split. That length can be zero when threading is off, since split equals n then, so the routines must accept a zero count. The argument order has to stay y before x, matching atan2(ci, cr).

The new routines must match atan2's quadrant handling, including y = 0 with negative x, both inputs zero, and signed zeros. The cos/sin routine needs correct range reduction, because theta grows without bound as phase accumulates. Tests should compare both routines against a high-precision reference over random and edge inputs, with a tight ULP bound, and check that results are identical whether counts are odd, tiny or empty. A regression test on the stretch output should then pin the exact bits, so any platform difference shows up.